The watchdog controller keeps a list of monitored directories and their pending files, but it watches nothing. Files that change in an enabled directory never reach its pending list, so the tool is only a settings editor. It should watch every enabled directory itself and add the files that get reported to that directory's pending files. This must stay testable without real file system events or a real clock.

Right now the TWatchdog constructor takes only the view, the log sink and the setup, and its destructor is defaulted. To monitor, each enabled task in FMonTasks needs its own directory watcher. A watcher reports from a system thread, so its reports have to be brought back to the main thread, because the controller is main-thread only. For that I am passing in a main-thread queue. I am also passing a backend factory for the watchers and a wall clock. The clock is needed because, after changes are lost, the time of the last report is compared with the files' change times. Both the factory and the clock should have defaults, so that the existing call sites only need the extra queue argument. I am injecting these rather than creating them inside the class so that tests and benchmarks can drive a plain queue and fake backends.

Teardown order matters. The watcher handlers call back into this object, so with a defaulted destructor they could fire while members are already being destroyed. The destructor therefore resets every task's DirWatch before anything else goes. The tests and the benchmark that build a TWatchdog need a TPlainMainThreadQueue. A test should check that destroying the controller with active watchers does not call back into it.